On a scaled (high-DPI) screen, the overlay text drawn through our GDI layer comes out too small or blurry, because the layer always reports 96 pixels per inch. Text should keep its size on screen and be drawn with all of the screen's pixels. Offscreen pictures, such as the snapshot tool's launcher icons, must not change with the desktop's scale.

Right now GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed 96, whatever screen the program runs on. The bitmap font asks for this value when it builds its glyph texture, so on a screen with a device pixel ratio of 2 the glyphs are rasterised at logical size into a back buffer that has device pixels. The text comes out half the size on screen, or gets stretched and soft. I want the call to return 96 times the screen's devicePixelRatio, rounded. The screen to use is that of the first visible top-level window, and the primary screen if no window is visible. The code runs without a QGuiApplication in some tools, so when the application instance is not one I fall back to 96. I also keep 96 when no screen exists.

Callers have to follow the new value. The font sizes its texture from the scaled height and exposes a screen scale. The overlay scales its margins and line spacing. The stored window size converts device pixels back to logical ones. The snapshot tool has to clear QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS so its output stays fixed. A test should set QT_SCALE_FACTOR=2 and check that the picture still matches the golden image.